An output image port can end up holding another image's planes: after setImage or a direct map, it aliases an upstream buffer. A node that then wants to fill a fresh output has no way to get a buffer it owns, so writing into the port can corrupt the upstream image. We need the output port to hand out an image whose planes are always its own and are sized as requested. It should reuse its buffers while the size stays the same, and freeing the data should reset the alignment too.

Today NodePortOutImg only has setImage, which maps the given image into the port's image, and freeData, which calls image.clear(). Nothing records whether the planes the port holds were allocated by the port or borrowed from an upstream image. If a node resizes or writes into outPort.image after a pass-through, the buffer it writes into may be the input's. Resizing alone probably keeps a mapped buffer when the dimensions match. So the port needs to remember which planes it allocated itself.

I plan to add produce(colors, rows, cols, alignment, allocator). It checks whether the current planes are still the ones the port allocated, using a saved list of (memory pointer, data pointer) pairs per plane. If they are not, it clears the image first so the resize allocates fresh memory. Then it resizes, records the new planes, clears dirty, and returns the image. Comparing both the memory handle and the data pointer catches both setImage and image.map, since either one replaces the planes. I could have kept a simple "owned" flag, but user code can call image.map directly and bypass any flag, so comparing pointers is more robust. freeData also has to clear the record and reset to a default ImgAlignment, so a freed port reports the default alignment. The monadic node helper produceLikeInput will route through this path, and produceInPlaceOrLikeInput will too whenever it does not pass the input through in place.

The tests should pin down four things. After sharing through either route, produce returns planes at a different address and leaves dirty false. Filling those planes leaves the upstream samples at their original value. Repeating produce at the same size keeps the same plane pointer. A larger produce gives the new row count and the requested alignment.